Browsing an album should never change it, but today it can. Viewing a photo whose caption holds a no-break space, or a lone CR or LF, can rewrite that caption and mark the album unsaved. Typing in the caption box should also keep any no-break space. Two more cases in the photo list need to hold. After New Album, or after opening an empty album, reopening an album must show its first photo in full: preview, title and caption. A drag that ends without a drop must leave no drop mark, no reordering and no mouse button counted as held. Tests should pin all of this down.

Today `ShowPhoto` fills the caption memo from `MemoText`, which only turns CR LF into LF. When the memo loses focus, `mmoCaptionExit` writes `CoreCaption(mmoCaption->toPlainText())` back into the photo unconditionally. That round trip is lossy in two ways. `toPlainText` turns a no-break space into an ordinary blank, and a lone CR or LF comes back as CR LF. So stepping through photos with `itmNextPhoto` is enough to rewrite captions like "caf\xE9\xA0noir", "one\ntwo" or "one\rtwo", even though the user typed nothing.

I don't want to teach the memo to remember the original line breaks. The simpler rule is that while the editor still shows exactly what the stored caption would produce, the stored caption stays as it is. So `MemoText` also maps a lone CR to LF, and the editor's text is read through a helper (`EditorText`) that keeps no-break spaces. `mmoCaptionExit` then writes a caption only if that text differs from `MemoText` of the stored one. `ShowPhoto` compares with the same helper, so it doesn't reload the memo for nothing. If a user really does edit a caption that had lone line breaks, those become CR LF. That is acceptable and matches the existing CR LF test.

Alongside this, the `UsableFileName` member moves out of the window into the dialog helpers, taking the `Dialogs` and the parent. That lets the settings dialog refuse a name the code page cannot hold, with the same error text. All four call sites in the main window switch over. The settings dialog probably still needs a look to make sure it actually uses the helper.

The photo list tests should pin these down. One test builds an album with four captions: the no-break space, a lone LF, a lone CR, and CR LF with a trailing CR LF. It steps through every photo and back to the first, then checks each caption byte for byte and that `GetSaved()` is still true. It then types "!" at the end of the first caption and expects the no-break space to survive. Another test loops over New Album and over opening an empty album through the dialog. It checks the empty view, reopens the one-photo album, and expects the photo shown with preview, title "Alpha" and caption "Seen". If that test fails, the state left behind by the empty view needs chasing in the window code.

For drags, the existing test really checks that a drag leave clears the target, so I'll rename it to say "Leaves". A new test marks a drop target at row 3 through synthetic drag events. It then starts a real drag by pressing on row 1 and sending two moves past `startDragDistance`, since the first move only arms the drag. The offscreen platform ends that drag at once, without a drop and without delivering the release. The test expects `dragFinished` to have fired, `DropHighlight()` to be -1, and the order to be unchanged. It then calls `setCurrentRow(3)` and expects photo 1 still shown, which shows the list does not think a button is still held. If `TPhotoListBox` doesn't already emit that signal and reset its state when the drag returns, it has to.

That test must clean up after itself. Qt Test still holds the button it pressed, and Qt still treats the list as the drag target. So at the end the test releases the button and sends a `QDragLeaveEvent`, so that later tests start clean.